The mixed-batch file-drop test's fake save dialog assumes the suggested name is a bare file name. If the suggestion carries a folder, the saved file can land outside the test database folder and the test stops checking the intended place. The stub should always save beside the database.

In DroppedMixedBatchShowsEachFileAndStoresTheNewInvoice, the picker installed through kit::SetSaveFilePicker builds its answer by joining Database().Directory() with the suggested string. QDir::filePath returns an absolute argument unchanged, and it nests a relative one that has folders in it. So the stub only works while the suggestion is a plain name. The suggestion probably now comes with a directory part, either a default save location or a remembered folder. I still need to check where the window builds it. With a directory part, savedPath points at a real user location or at a subfolder that may not exist.

I only want the stub to keep the name the app proposes and drop its folder. Taking the file name part of the suggestion with QFileInfo does that, and it behaves the same whether the suggestion is a bare name or a full path. The production code stays as it is. The test should still check that the file written at savedPath holds the new invoice, so the name the app proposes keeps being used.